Tests cannot start the program the way main does. Application set-up, loading the startup training window, the early-ending check and destroying the windows all sit inline in main, so tests rebuild that sequence themselves and can drift from the real start. Startup and shutdown should be shared by main and the tests.

Today main creates the platform::Application and calls platform::setUpApplication. It then loads frmMain inside platform::runGuarded, because the training window is the startup window and hands over to settings when there are no items. It runs app.exec only if QmrM::gProgramEnding is not set, otherwise it returns 1. Finally it destroys the frmMain and frmSettei instances. The test environment repeats that teardown by hand, so knowledge of which windows exist and how they link leaks into two places. I want this in the core library behind a Program namespace with four calls: setUp, start, tearDown, and wireWindows, which links the windows' hand-over and which tests call on its own.

main then shrinks to setUp, then start() ? app.exec() : 1, then tearDown. This keeps exit code 1 when the program is already ending during load. I put tearDown in the library rather than leaving the destroyInstance calls in main so tests drop the same windows. Windows probably stop including each other and go through the wiring instead. A test should check that start returns false when the end is requested during load, and that tearDown can run after a test and leaves no window instances behind.